When a book's summary holds one very long line with nowhere to wrap, say hundreds of thousands of characters, the book window takes seconds to lay it out. The summary box should open promptly and still give back every character exactly when the book is saved.

Today BookForm::load turns stored "\r\n" into "\n" and hands the note to the book_note box with setPlainText. BookForm::fields reads it back with toPlainText. A plain text box lays each paragraph out as one unit, so a single enormous line is what makes the window slow. The fix belongs in the box, not in the form. The form should not split or join the note itself, because then every caller would have to undo the splitting. So book_note becomes a SummaryEdit, a QPlainTextEdit subclass. Its setText stores long lines as marked continuation paragraphs, and its text() joins them back. The form only switches to setText and text(). The .ui file probably needs its widget class changed, which I still have to look at.

Edge cases are cuts inside surrogate pairs, before combining marks or next to zero-width joiners, and characters such as no-break spaces and line separators that must come back unchanged. Once the user edits, or a caller calls setPlainText, text() has to read what the box holds rather than what it was given. Tests should check that a huge one-line note round-trips exactly, that no paragraph runs past the limit, and that backspace and delete across a continuation act as they would within one line.